The level survey behind `levels` only hears a recording through the peaks of its 10 ms windows. A soft intro or a long fade tends to look like silence, so the gaps it reports don't match what a listener hears between pieces. The survey should also measure the programme's own level from the actual samples. This has to stay a single pass over the file, because surveys of long recordings must not read the file twice.

Today `MeasureAll` walks the source once with `ForEachBlock`. It turns each block into window peaks, column peaks and part peaks, and it hands callers only `window(peak, frames)`. `ForEachWindowPeak` is a thin wrapper over it. A caller that wants the raw samples, such as the survey that `FindTracks` drives, has no way to reach them without a second read. I could write a separate sample pass, but that doubles the I/O. I could also widen `window` itself, but the peak callers don't care about samples. So I'm adding an optional trailing `block(samples, frames)` callback to both functions. It defaults to empty, so existing call sites compile unchanged. It runs at the top of each block, before that block's windows.

The pointer is only good for the duration of the call. The survey's `AddSamples` probably has to copy the block before it hands it to its measuring thread. The empty-function check keeps the cost at nothing when nobody passes a callback. `FindTracks` passes a lambda that forwards to `survey->AddSamples`. Tests should check that every frame reaches `block` exactly once and in order, and that the peaks are the same with or without it.